Several places turn times into stored text and read them back, and each one spells out its own conversion to and from UTC ISO text with milliseconds. The journal detail JSON, the journal reader and the waiting list store must all agree on this format, or records written by one part won't read back in another. I want a single shared definition of how a stored time is written and parsed.

Right now JournalDetails writes a time in timeJson as toUTC().toString(Qt::ISODateWithMs), and reads one back in both optionalTime and readPlaced with QDateTime::fromString(..., Qt::ISODateWithMs).toUTC(). JournalReader and WaitingListStore repeat the same pair, each with a slightly different shape: their timeOf checks validity before calling toUTC, while JournalDetails calls toUTC unconditionally. These are meant to be one format, and keeping three hand-written copies in sync is how they drift. I'll add a small base header with storedTimeText and storedTime: write as UTC ISO with milliseconds, parse the same way, return UTC on success and an invalid QDateTime on failure. A base-level helper fits better than leaving the code in the store layer, because the room-side JournalDetails needs it too and shouldn't depend on the store.

The callers keep their own handling of absence. In JournalDetails, a non-string value still becomes an invalid time, and the require checks still decide what is accepted: optionalTime allows undefined, and readPlaced allows null or undefined for "added". In the store files, a null QVariant still means no time. Only the parsing of a present string moves into the helper. Tests should pin a round trip that keeps milliseconds. They should also check that an input with a non-UTC offset comes back as the same instant in UTC. A malformed string should give an invalid time, so the JSON readers reject it through require. Null or undefined "added" must still read as no time.